With fixed white balance multipliers, the normal development clips any channel whose multiplier is above the smallest before the sensor itself saturates. Users want an optional headroom development, like dcraw's -H 1 with the same -r multipliers, so no channel clips early. Thresholds, clip levels and the output brightness then need to follow that development's per-channel saturation and darker scale.

Today the development divides the white balance multipliers by their smallest. A channel with a larger multiplier therefore saturates before the sensor does, and thresholds in OptimizarUmbrales scale t by each channel's coefficient, or use t alone in Camera mode. A headroom development divides by the largest multiplier instead. Channel c then saturates at 65535 times its multiplier over the largest, and every frame is darker by F, the largest over the smallest. I want one small value that carries this, with a headroom flag, the factor and the per-channel saturation shares, instead of having every consumer re-derive it from txtWB. That value gets built from WhiteBalanceSettings, and MapSettings and BlendSettings receive it.

Camera mode can't work this way, because its multipliers aren't known beforehand, so building the scale throws RunTimeError 5. The same error covers a text that doesn't parse or a multiplier that isn't positive; NumeroDeTexto should accept either a decimal comma or point. DevelopSettings gets a headroom flag and a helper that falls back to the normal scale in Camera mode. OptimizarUmbrales uses saturation[c]·t when headroom is on. Tests should pin the Daylight thresholds {58982, 27659, 40959}, Calc EV matching them under headroom, the two throw cases, and the blend folding F into outputs, with neutral 65535·F at fully clipped pixels.